The summary route test that deletes days and then reimports one stores that day through the ledger with its own copy of the import code. The same steps already live in the shared test helper ImportThroughLedger, but that helper always generates 1000 SMTP lines, and this test needs 4000. The MariaDB and SQLite outside-change suites also each repeat the same name listing, lookup and test naming. I want one copy of each, so the tests cannot drift apart.

Today the reimport step in AfterDeletionsAndAReimportTheSummariesAnswerAlike builds TGeneratorOptions with seed 6 and generates 4000 SMTP lines for logDay. It then calls ledger.Record for server "mx2" and runs an analyzer into a row sink inside the callback. ImportThroughLedger in the outside-changes helper header does the same work from a QDate, a folder and a seed, but fixes the line count at 1000. So rather than keep a second copy, I give the helper a line count that defaults to 1000; existing callers keep their behaviour. The test then passes `day`, the folder "again", seed 6 and 4000, and includes that helper header. The helper makes its own TImportLedger and calls EnsureTable, which should do no harm here because the test's ledger already uses that table. I should still check that the helper records the same program, ltSMTP type and "mx2" server as the inline code did.

While I am in that header, the two parameterised outside-change suites each list change names, look a change up by GetParam() with a FAIL fallback, and build gtest names by turning non-alphanumerics into underscores plus the index. These become shared helpers keyed by TSQLSyntax, and the name lookup uses db.Syntax(). The test's own checks should still show more than 100 smtp rows for 2007-02-04, and the sealed days should still be january and february.